Loading a listing page blocks its caller. The loader spins a nested event loop until the page completes, fails or times out. After a failed navigation it puts the whole thread to sleep for a pause, one second by default, which freezes the window and stalls every timer. Callers must also pass in a polled "are we ending?" check so the wait can give up. I want page loads and listing analysis to run without waiting. Each should report its outcome when it arrives, and the error pause should not stall anything. A shutdown must drop the load in flight cleanly, with nothing reported afterwards.

Right now `LoadPage` sets `m_intPageState` to 1, navigates and starts `m_tmrIE`. It then loops on `QCoreApplication::processEvents(WaitForMoreEvents)` until the state changes or the `abandoned` hook returns true. `AnalyzeListing` calls it and returns a `ListingResult` directly. It also maps a state still at 1 to `Abandoned`. `AnalyzeListingPage` wraps that and appends the rows. `brwBrowser_NavigateError` sets -1 and then calls `QThread::msleep` for `navigateErrorPause()`. That is a static in this unit, set through `setNavigateErrorPause`, with a default of 1000 ms.

The nested loop is the root problem. Any slot that runs inside it can start another load or close the window while a caller sits frozen mid-function. The abandon check only runs when some event happens to wake the loop. The `msleep` is worse: it runs inside a browser callback, so the event loop, the UI and the page timer all stop for the pause.

I will split the work into a start and an end. `LoadPage` only arms the load: it sets the state, sets `m_awaiting` and starts the timer. Each outcome (`DocumentComplete`, `NavigateError` and the `tmrIE_Timer` time-out) ends in a single `pageEnded`. That function reads the document, fills the page text, restores the status and pointer, and emits `pageLoaded`. `AnalyzeListing` stores the URL and sets `m_analyzing`. `pageEnded` then runs `analyze`, which emits `listed` instead of returning.

I considered keeping a local `QEventLoop`, but it is still a nested loop and fixes nothing. The error pause becomes a single-shot `QTimer` that calls `pageEnded`. Its length comes from a `navigateErrorPauseMs` hook, which defaults to 0, so the window owns its one-second habit and the command line gets none. The magic numbers become a `PageState` enum. `intPageState()` stays as a mapping for anything that still reads numbers.

Several edge cases need care:
- **Duplicate reports.** A timer tick after an error, or a late completion after a time-out, must not report twice. `m_awaiting` guards this, and `pageEnded` also ignores a call while still `Loading`.
- **Order of setup.** `AnalyzeListing` sets `m_analyzing` after `LoadPage`. That only works because the browser reports from the event loop and never inside `Navigate2`. The comment there should say so.
- **A new load during a pending pause.** `LoadPage` must stop a pending error pause, or the old pause would end the new load.
- **No pause when nothing waits.** The pause only starts while a load is awaited.
- **Shutdown.** A new `abandon()` clears both flags, stops both timers and calls `Stop()` on the browser. After that nothing is emitted, so this code no longer produces the `Abandoned` status.
- **Login prompt.** The handler restarts the page timer only if the state is still `Loading`.

The header comments and the `Hooks` struct need updating, and the `abandoned` hook goes away. `AnalyzeListingPage` becomes a static `RowCount(result)`, so callers append the rows themselves. The window needs several changes: it connects `listed`, continues `Form_Load` on the first `pageLoaded`, holds its run during a login prompt, and takes over the pause setter. The command-line driver needs an interrupt path that calls `abandon` rather than relying on a polled flag. Every other caller of the old synchronous calls still needs a look.

Tests should pin down the following:
- Each load emits `pageLoaded` exactly once, for completion, error and time-out alike.
- A configured error pause delays the report without blocking other timers, and a zero pause reports at once.
- A new `LoadPage` during a pause cancels the stale report.
- After `abandon()` neither signal fires.
- `listed` carries the `NavigationError` or `TimedOut` status with its reason.
- `RowCount` gives the row count, -1 for an analysis error and 0 otherwise.
- `intPageState()` maps 1, 0, -1 and -2 as before.